A host embedding the library can reach the internal module state through a public accessor on Runtime, so internal details leak into the public API. Hosts should see a runtime only through its public members, while the library and its tests keep access to the module state.

Right now Runtime exposes module() publicly, returning the ModDMX that lives behind module_. Everything inside the library reaches the state that way, including DMX::Autoinit, FindCards, InitCard and LoadFirmware, and so do the tests. That makes ModDMX part of what a host can touch. I want to drop the member and replace it with a free function, ModuleOf(Runtime&), befriended by Runtime. It is declared in control/mod_dmx.h, which is already private to the library, so only code that includes that header can reach the state. The accessor could be made private and each caller befriended, but those callers are scattered across many classes and test fixtures. One friend function declared in an internal header is simpler. mod_dmx.h needs kepdmx/runtime.h so the declaration can name Runtime.

Every call site moves from rt.module() to ModuleOf(rt), including the ones that go through a unique_ptr like *runtime. In this test file that is RigRun::module(). The rig header include also changes to rig/rig.h to match where it now lives. The test needs no new behaviour. The existing address checks through module().cards.CardAddress should still pass, which shows the module state is still reachable from the tests.